The borrow flags that guard each instance assume the interpreter lock keeps every change apart. A flag is taken with a plain load followed by a store. On a free-threaded interpreter (3.13t and later) two threads can therefore both take the exclusive borrow, or lose a shared count, and a thread could take a borrow on an instance where another thread's scenario is open. The extension should work correctly on free-threaded builds, with exclusive and shared borrows and open scenarios respected across threads. Builds with the interpreter lock should keep their current cheap fast path.

Today `BorrowFlag` takes a shared borrow by reading `value` relaxed, checking that it is not negative and that `foreign_layers` reports no other thread's scenario, and then storing the new count. `release_shared` reads and writes back one less, and `release_exclusive` stores 0. The comment above these says this is enough because every change happens with the interpreter lock held, so no locked instruction is needed. Without that lock the read and the store can interleave with another thread's change. Two threads both see 0 and both write -1, or two shared increments collapse into one. This is the whole cause, and it only bites where `Py_GIL_DISABLED` is defined.

I keep the existing code as the branch for lock builds, behind the new compile-time switch that the common header defines from `Py_GIL_DISABLED`. That way those builds pay nothing extra. For free-threaded builds I give `BorrowFlag` its own `try_shared`, `try_exclusive` and `release_shared` built on compare-and-swap. Shared borrows loop on a weak CAS from `cur` to `cur + 1` and bail out as soon as `cur` is negative or a foreign layer appears. Exclusive borrows do a single strong CAS from 0 to -1. `release_shared` becomes a `fetch_sub` with release ordering. A mutex per flag would be simpler to reason about, but it would put a lock on every call's fast path, which the CAS avoids.

The subtle part is the scenario layers. `layer_owner` is checked separately from `value`, so a check made before the swap can go stale. The rule I lean on is that a holder opens its layer before it gives the exclusive borrow back. So a swap that observes the borrow free, with acquire ordering, must also observe the layer if I look again afterwards. I therefore recheck `foreign_layers` after a successful swap and back out when it reports another thread. A shared taker backs out by decrementing. An exclusive taker backs out by storing 0, which is fine because nobody else can have touched a -1 it owns. For this to pair up, `foreign_layers` has to load `layer_owner` with acquire instead of relaxed. I move it out of the lock-only branch so both builds share one definition; for lock builds acquire costs nothing meaningful. The thread-0 convention, meaning any thread, stays.

Ownership needs care too. After the exclusive swap I store `owner` and `owner_fork`, so there is a window where `value` is -1 but `owner` still holds an old thread id. If the previous holder was the current thread, the slow path's test `flag.owner == thread` could wrongly see a same-thread re-entry. So in free-threaded builds `release_exclusive` clears `owner` to 0 before it releases `value`.

Other parts must follow. The holder and waiter records in the borrow slow path need a mutex in free-threaded builds, and the read of `value`, `owner` and the shared holders in `acquire_slow` should happen under it. The same goes for the in-flight computation waiters, the shared random generator, and the decorator's remembered class, which should become set-once. None of these may hold the mutex while Python code can run, or a collection could deadlock. `enter_layer` and the exit path probably need a look for how they write `layer_owner` and `layer_depth`, since my ordering argument relies on the layer being published with release before the exclusive borrow is dropped.

Tests should run on a 3.13t build and hammer one instance from many threads with mixed exclusive and shared borrows. They should check that no two exclusive holders ever overlap, that the flag returns to 0 afterwards, and that while one thread has a scenario open on an instance, other threads are kept out until it exits. A same-thread re-entry right after a release should still be reported as a conflict only when it really is one.